The grid's search bar builds a filter from whatever the user types and applies it even when the criterion cannot make a sound condition. Examples are text typed for a numeric column, a date that does not parse, a pattern with an unclosed "[", or Between chosen while no column is selected. Such a search should be refused with a clear message that names the field and the value, and no filter should be applied. The search should also be checkable in isolation: for a given choice in the bar, it should be possible to see exactly what filter comes out or why it is refused.

The control has no public way to turn the search bar's state into a filter string, and it does not report why a criterion is unusable. A bad value therefore probably ends up in the recordset's filter and fails somewhere lower down, or quietly matches nothing. I want filter building to return a result: TRUE with the condition, or FALSE with strError in user-facing words and strFilter left empty.

I'll declare the builders as public members of CRecordsetCtrl. BuildFilter handles one column with an operator, a criterion and a From/To pair. BuildAllColumnsFilter covers text and memo columns when no column is selected, and it refuses Between or an unknown operator. BuildAdvancedFilter handles the compound criteria, grouped as (A AND B) OR (C). BuildSearchFilter picks among these for the bar's current choice. They are public so the advanced dialog, whose header is now included elsewhere, and tests can call them without going through the bar's UI.

The messages need new resource ids, 15409 to 15413: not a number, not a date, no operator, bad pattern, and not a boolean. Each is registered in the library string table. The field caption and the value are substituted with Format. The boolean case accepts a number or Yes, No, True, False. Tests should pin down several things. A non-numeric value on a plain column must fail with the number message. An unclosed "[" must fail. An operator outside 0 to 6 must be refused. Between with no column must give the no-operator message. A valid criterion must yield a filter and an empty error, and a refusal must leave strFilter empty.